Copying or moving pictures into an album folder cannot go through the disk abstraction today. It offers no way to create a folder, copy a file, move a file, ask how much space a volume has free, or tell which volume a path lives on. That code therefore cannot be tested for failures. We want these operations behind the same abstraction, with Windows-style error codes, so that album transfers can report and retry errors like every other disk call, and so that tests can make any step fail on demand.

The FileSystem interface today covers opening, writing, flushing, closing, renameReplace and removeFile, and each failure comes back as a Windows error code. The new transfer code needs to create an album folder, copy or move a picture into it, check free space, and compare volumes. None of that exists on the interface yet. If the transfer code went straight to the OS, the faulty test file system could not break those steps, and error reporting would not match the other disk calls.

So I am adding pure virtual createDirectory, copyFile, moveFile, freeSpace and driveOf, and writing the contract of each in its comment. An existing folder fails with kErrorAlreadyExists. copyFile with failIfExists fails with kErrorFileExists and leaves the target alone. It writes under a temporary name and renames into place, so no partial copy ever shows. For moveFile I am using flag values that match Windows, rather than a pair of bools, because the callers mix replace and copy-allowed freely. The move reports kErrorNotSameDevice across volumes unless copying is allowed. In that case it copies, flushes and checks the copy before removing the source. driveOf returns a mount point, or a "NONE" constant when no volume is found. The nearest existing parent counts, so targets that do not exist yet still resolve.

Every implementation must now override the five calls: the real file system and FaultyFileSystem. The faulty one records moves with and without replace as separate calls, so a test can fail just the retry. Tests should pin down several things: an existing target is left untouched without replace or with failIfExists, a cross-volume move without kMoveCopyAllowed fails, and freeSpace sets its output to zero when it fails.